Starting capture blocks the main thread. When the sound server's socket accepts connections but never answers, the start call sits there for about five seconds before it gives up, and the UI and every timer freeze for that whole time. Starting capture should return at once. Its outcome, either capturing or an error, should be published later, and the main thread should keep running while it waits. A stop issued during a pending start should cancel it immediately, leave no thread or socket behind and report nothing. The PulseAudio server tests need to pin this down.

Right now `startCapture()` does the whole connection attempt inline. The test for a mute server times `startCapture()` itself and expects between 4900 and 6500 ms, ending in "pa_context_connect failed (-8)". That is exactly the freeze I want gone. The other tests in this file assume that `capturing()` or `captureError()` is settled the moment `startCapture()` returns. Once the start moves off the calling thread, every one of those call sites has to wait for the outcome.

I'm moving the capture machinery out of `AppState` into a `CapturePump`. It exposes `starting()`, so the tests get a helper, `startAndWait()`, that calls `startCapture()` and then waits with `QTest::qWaitFor` for `starting()` to clear, up to 8000 ms. The helper returns whether the wait ended, so each call site can `ASSERT_TRUE` on it. The no-server case, the 20-iteration leak loop, the restart recovery and the 10-round stop/start loop all switch to it. The recovery after the server returns is rebuilt by the output watch and not by an explicit start, so there I wait for `capturing()` itself. The constants also move: the window size now comes from `analysis::kWindow` and the threshold from `CapturePump::kSignalThreshold`. The surrounding helpers need those renames.

The mute-server test gets stronger. First, a start followed 300 ms later by `stopCapture()` must finish in under 1000 ms in total. `held()` must be unchanged. After a further 100 ms the log must still be empty and `captureError()` still null, because a cancelled start reports nothing late. Second, a fresh start must return in under 100 ms, and the outcome must still arrive between 4900 and 6500 ms with the same error and no leaked descriptors or threads. To prove that the main thread really ran in the meantime, a 10 ms `QTimer` counts turns. I require more than half the ideal count, ms / 10 / 2, which leaves slack for a loaded machine but still fails badly if the thread blocks.

The mute server itself has to change. With `QLocalServer` nothing was accepted while the old code blocked. Now the test spins the event loop, so `QLocalServer` would probably accept the pending connections into in-process sockets. Those are descriptors of this process, so they would break the `held()` equality checks. A plain listening Unix socket that never calls `accept` keeps everything in the kernel backlog. I bind it to `socketPath()` and listen with a backlog of 8. It reports whether that worked so the test can assert it, and it closes its descriptor on destruction. I copy the path with `strncpy` bounded by `sun_path`'s size minus one. The temporary directory's path should fit, but that bound is worth keeping.

There are edge cases. A second `startCapture()` while one is pending must not start twice; the pump tests cover that with held starts. A stop during a pending start must not let a late answer publish `capturing` or an error afterwards, which is what the 100 ms quiet wait checks. A start that fails quickly, with no server at all, still has to finish well under five seconds, so that test keeps its 5000 ms bound, now measured over start plus wait.

Beyond this file, `AppState`'s header loses the pump constants and `installDeviceListener`. The pump tests need a way to hold and answer starts. The latency bench has to wait for `capturing()` rather than assume it. Anything else that reads the old `AppState` constants will need a look.